The shop card shows a coin icon beside every price, including store prices that are localized text rather than coins. It should appear only for coin prices. The shop also needs one consistent rule for whether the edition sells through the store.

Right now `fill()` decides that a card carries a store price whenever `editionFlag("inapp")` is set and the product has an `inapp` name. In that case it puts the store's text, or "loading", into `priceText`. `updateVisibility()` shows the price and buy widgets when the card is for sale, but the coin widget is never handled. So the coin stays visible even when the price is a store string. I will add an `ID_COIN` widget id and a `storePrice` member. `fill()` resets `storePrice` to false on every pass and sets it only on the store branch. The coin is then shown when the card is for sale and the price is not a store price. Resetting at the top matters because cards get refilled and a stale true would hide the coin.

I am also replacing the raw `editionFlag("inapp")` checks with a shared `sellsThroughStore()` helper in the window and here, and adding it to the pack purchase path. That way the card, the buy flow and the restore button all agree. A test should check that a coin card shows the coin, and that a store card hides it while loading as well as after it gets its price.